In the matrix dialog, a screen reader gives no useful name for the crosspoint buttons or the gain knobs. A user cannot tell which input-to-output route a control belongs to, and a knob's value is read without its unit. Each crosspoint should be announced as its route, for example "Input 3 to Output 2". Each gain knob should be announced as that route's gain, with its value in dB.

MatrixDialog::BuildControls builds a RoundKnob and an ImageCheckButton for every input/output cell. It tags each one with a numeric id through TagControl, which sets the object name to that number. Nothing gives either control an accessible name, so assistive technology has nothing meaningful to read. The panels are getting names through ControlName, which makes a single-channel name such as "Input 2 gain". A matrix cell joins two channels, though, so that helper does not fit here. I'll add a small local RouteName(input, output) that returns "Input %1 to Output %2". The crosspoint takes that as its name, and the knob takes the same text plus " gain".

For the value, I'll call SetValueReading(0, 1, "dB") on the knob. Its range is kGainMin..kGainMax and its value is already whole dB, so the reading needs no decimals. I'm reading that call as taking decimals, a scale and a unit; the signature still needs a check. The panel test should pin down that knob (3, 2) is heard as "Input 3 to Output 2 gain: -12 dB" after read-back.